Code that deals with built-in callables (native! and action!) has no shared way to say "this is a built-in" or to know how many refinements a built-in can have. Each caller repeats the type test and picks its own limit. I want one place for both facts, so that refinement handling for built-ins stays consistent.

This header already declares call_function and descriptors and defines the ArgumentKind encoding for descriptor typesets. Nothing here yet singles out native! and action! as a group, even though they pass their refinements as positions rather than through the general mechanism. Probably the call sites check type_ids::native and type_ids::action by hand, and any fixed-size buffer for refinement positions gets its own magic number. I am adding an inline predicate for the type pair and a constexpr upper bound for refinement count, kept next to the descriptor helpers where callers already look.

The built-ins have at most 11 refinements, so I set the cap at 16 to leave headroom for a fixed array without going to dynamic allocation. The risk is a later native that goes over the cap, so wherever the constant sizes storage there needs an assertion. The call sites need a look so they use the predicate. A test should check that the predicate is true for native and action and false for function types. It should also check that every registered built-in stays within the cap.